The import-questions benchmark source no longer matches the project's formatting style. One generated question-text argument runs past the line-length limit, so the formatter's output differs from what is checked in. It should be laid out the formatter's way, with no change in behaviour, so format checks and later diffs stay clean.

In BM_ImportQuestions, each generated row is built with one long appendRow call. One argument puts the whole question text on a single line: a fromText call wrapping a QStringLiteral that starts "第%1题：" and ends with .arg(i). That line is longer than the formatter allows. Other sources are being reflowed to the same style at this time, with some wrapped calls joined and some long ones broken. This file needs its share so the whole tree formats cleanly.

I will let the break fall the way the formatter puts it: right after fromText(, with the literal and its .arg(i) on the next line, indented one level deeper. The other option is to split the Chinese literal into pieces that are joined together. I won't do that, because it makes the sentence harder to read and to search for, and it risks changing the %1 placeholder. The generated text, the cell order and the row count all stay the same. So there is nothing new for a test to pin down beyond this: the benchmark still builds and runs, and the formatter reports no difference for this file.